The import report of the Excel seller-sheet import, and the other messages the user sees from that import, are hard-coded in Slovak. The report lists totals per file, the state of each sheet, the seller, the number of stored items and the reasons for failure. None of this text passes through the translation catalogue, so a user running the program in another language still gets a Slovak report. These strings should be translatable like the rest of the interface, so the report can be shown in the user's language.

Right now ImportReport builds its text from literal Slovak strings. Totals formats "Korektne načítaných hárkov: %i Chýb: %i." through FormatText. StateText returns fixed words for Stored, Refused, NotASheet and Stopped. Text joins "Import hárkov predajcov: ", ", predajca " and "Dôvod: " onto the values with plain concatenation. Translators have nothing to work with, because none of these strings is marked.

Wrapping the literals in _() is enough for the format strings and the state words. StateText returns const char*, and _() returning a catalogue pointer fits that. The concatenated pieces are a different case. If I only marked the fragment "predajca ", a translator could not move the value to another place in the sentence. So I turn each of them into a complete sentence with a %s placeholder and fill it with FormatStream. I don't use FormatText with c_str() there, which keeps the std::string values like source_, seller and entry.reason as they are. I leave the "    " indent, the file name and the ": " separator untouched because they are layout, not language. I also keep the empty fallback in StateText untranslated.

The other import sources need the same treatment: ZipEntry and ZipContainer failures, FolderImport messages, and the template instructions. The instructions are a static initializer, so they probably need N_() plus a lookup at the point of use. A test should render a report with every state, a seller, a reason and a stored count, and check that the untranslated output matches the current Slovak text exactly. It should also check that a %s value containing a percent sign is inserted literally.